Several UI test suites (the batch panel, file jobs and shell tests) each set up a private temporary config in the same way. Each one makes a temp data dir and builds the config.ini path by hand. Each sets QUORVIX_CONFIG in init() and unsets it in cleanup(). This copy-paste is easy to get wrong, for example by forgetting the unset. Tests should get an isolated config file from one shared test helper that owns both the directory and the environment variable.

Right now each test's init() creates a TempDataDir and stores a config_ QString built from path()/"config.ini". It then calls qputenv("QUORVIX_CONFIG", ...). cleanup() calls qunsetenv before resetting the dir. The batch panel test also derives out_ from the same data path and writes GBK config lines into config_. The file jobs and shell tests use config_ in their writeConfig/readConfig helpers. They also use it to make config.ini a folder, and they compare it against the "设置无法保存：" notice text. I want one support type, TempConfigDir, in a new temp_config.h. It owns the temp directory, exposes path() and config(), and sets and clears the variable for its own lifetime. That removes the separate config_ member and the manual env handling in every suite.

Tying the variable to the object's lifetime keeps the order right: data_.reset() unsets it and then deletes the directory. Keeping path() matters because the batch test still needs out_ under the same directory. config() should return the same QString form the tests compared before, so the notice-prefix checks still match exactly. Each existing test that writes, reads or turns the config into a folder should behave the same afterwards. Any other suites that still include temp_data_dir.h for config isolation need a look too.